Two commands in the main window misbehave. "Lien vers le site" and "Mises à jour" do nothing visible when no browser can be started, so the user cannot tell whether the click worked. They should get a warning naming the address that could not be opened. "Accéder aux fiches des personnages" reopens the selected character's sheet when the character list is already open. It should only bring the list to the front, over any sheets hiding it, and open no sheet. The shell tests should pin both behaviours down.

Today `IDM_LIENSITE_Click` and `IDM_MISES_JOUR_Click` pass the address to `systeme_.ouvre` and ignore what it returns. When no browser starts, nothing happens on screen. `ouvre` already reports success as a boolean, so the failure is known. We just never tell the user. I'll put one small routine in `frmMain` that tries the address and, if that fails, shows a message box. The text is "Impossible d'ouvrir l'adresse " followed by the address and " : aucun navigateur n'a pu être lancé.", with the Exclamation style, OK only, and the application title. Both menu handlers go through it, so the wording stays the same for both.

`IDM_ACCEDER_Click` looks for an open `frmAcceder` and, if it finds one, calls `AccedePerso()` on it. That is the list's own "open the selected character" action. So choosing the menu while the list is open reopens whatever row is selected, and the list itself stays buried under that sheet. The user opened the menu to reach the list, not to open a character. The right behaviour is to always call `montre("frmAcceder", false)`. That shows the list if it is new and brings it to the front if it already exists. I could keep the branch and only raise the existing window, but `montre` already covers both cases, so the branch adds nothing.

The test fake needs a small fix. `FicheFictive` stands in for the character sheet, and the window interface is gaining a `nomPerso()` accessor. The accessor is probably there so the unsaved-edits question can name the character when quitting or switching database. The fake must override it to compile; returning an empty string is enough here. The database-switch test also hard-codes 21 as the schema version it expects after the upgrade. That number will be wrong whenever the schema moves again. The test should compare against `shell::VersionSchemaCourante` so it follows the program's own notion of the current version.

The link test sets `systeme.ouvrira = false` and runs both menu handlers through a small table of member pointers. For each handler it checks four things: exactly one message, the exact text with the address embedded, the Exclamation style, and `TitreApplication` as the title. The updates address has the revision appended after "/programme/test.php?version=". The expected string in the test uses 397, which must match what `versionProgramme().revision` yields in the test build. If that revision changes, this test needs updating. The messages are cleared before each case so one failure cannot hide another.

The access test seeds one character, Anton, and opens the list from the menu. It checks the list is visible, then selects row 1 and calls `AccedePerso()` so a sheet covers the list. It then clears the journal and listens on `showRequested`. After a second menu click it expects exactly one non-modal show request, an empty journal (no `NomPerso=`, no `RetrouveFiche`, so no sheet touched) and no messages. The journal assertion is what catches the old `AccedePerso()` path.

Other files move with this: the `frmMain` handlers themselves, and the unload and database-switch paths that now ask each window they close whether it accepts closing. Those paths get their own tests elsewhere. In this file I only need the fake to fit the interface, the schema version check to follow `shell::VersionSchemaCourante`, and the two new shell tests.